The phantom generator can only make scans whose rotation axis sits at the same detector position in every row. Real detectors are often slightly tilted, so the axis drifts from the first row to the last. That means the volume reconstruction's handling of a tilted axis cannot be tested. We want scans with a tilted axis: each row's axis shifted in proportion to its row index, and the phantom itself unchanged.

Today Sample computes a detector value from LineIntegral((k + r0) / S, angle), scaled by S and dr. RawScan::Fill computes one line of samples per projection and reuses it for every row. So every row sees the axis at r0, and the line of samples is the same for every row. To model a tilted axis I need a sample whose axis is moved by a fractional number of detector intervals while the phantom stays put. I'll add ShiftedSample(g, j, k, shift), which adds the shift to k + r0 before dividing by S. Sample then simply calls it with a shift of 0, so untilted scans come out the same as before.

In Fill, when projecting with a nonzero Detector::tilt and more than one row, I recompute line_ for each row with a shift of tilt · r / (rows − 1). Row 0 then keeps the nominal axis and the last row is moved by the full tilt. With a single row there is no division by zero because that case is skipped. I'm leaving the transmissions_ path alone. Recomputing per row costs N line integrals per row, which is acceptable. The tilt field and the declaration belong in the header. The test should check that the volume's automatic axis search recovers both the tilt and the per-slice axis positions.